Two comments in PrefixScorer's Jaro matching code are misleading. The match_jaro comment says the first `count` entries of the lists hold, but no `count` exists there. The comment by keep0/keep1 describes the bound wrongly. Both should match what the code does, so readers are not misled.

The doc comment on match_jaro says the greedy matching fills jaro_matched_ and jaro_match_, and that "the first `count` entries of the lists hold." As far as I can tell there is no `count` in that function. The number of valid entries is kept in the member jaro_count_, so the comment should name that. Next, the comment before keep0 and keep1 says the range of j = 0 is 0..bound and adds "bound < 2 * 64 here or beyond". That parenthetical is garbled and suggests a limit the code does not enforce. What the code actually does is build masks as two 64-bit words. keep0 covers places below `length` in the low word. keep1 covers the high word, which is zero when length <= 64 and all ones when length >= 128. The j = 0 range is handled in the same two-word form.

I am only rewording comments and leaving logic alone, so behaviour stays the same and no test is needed.